The dialog constructors and other sources do not follow one consistent layout. Some statements run past the line limit, and some wrapped calls are indented by hand in ways the formatter would not produce. I want the formatting settled so the code reads the same everywhere and future reformat passes stop producing noise in unrelated edits.

In TfrmNewDir's constructor, the ui::addOkCancel call is broken after the second QStringLiteral argument, and its continuation is aligned by hand under the opening parenthesis. The formatter does not lay it out that way. It prefers to break right after the assignment's equals sign and put the whole call on one indented line, since that fits within the limit. The same hand-aligned pattern sits in TfrmNewLink and TPasswordDlg, with only the labels and object names differing. I will give all three the same treatment rather than fixing one.

This is purely a whitespace change. The arguments, the ok/cancel assignments and the setFixedSize sizing stay the same, so dialog behaviour cannot change. Other files get the same formatter treatment: over-long lines get wrapped, short ones get joined, and an empty constructor body collapses to {}. No new test is needed. What matters is that the build still compiles and the existing dialog and session tests pass unchanged, and that a later formatter run over these files produces no further churn.